The bulk insert constructor builds the list of target column names twice: once to prepare the throwaway insert that reports column types, and again afterwards for the statements that actually run. The two lists are built by separate loops with different separators, so nothing keeps them in the same order. If one loop changes and the other does not, the types learned from the server no longer line up with the columns written. The origin-table setup also walks its columns twice. I want one list of names used for both purposes, with the generated SQL otherwise unchanged.

Right now the constructor has a local `nomes` that the `juntar` lambda fills with ", "-separated names. The lambda also fills `marcas` with the matching question marks. That string goes into the `modelo` statement, and `modelo.parameters()` supplies the types. Further down, after the origin block, separate loops rebuild `m_names` with "," separators: first `m_columns`, then each constant's name, then each origin column's name. The type lookups index `tipos` as columns, then constants, then origin columns, for example `tipos[m_columns.size() + m_constants.size() + i]`. That indexing only holds if the prepared statement and `m_names` list names in the same order. Today that agreement depends on two separate pieces of code happening to match.

The direct fix is to have `juntar` append straight into `m_names` and drop `nomes`, so the prepare uses exactly the string that is kept. `juntar` is already called for the columns and, it appears, for the constants and origin columns in that same order. So the later name-building loops can go. The constants loop stays, but only to build `m_constantRefs`. I also switch the separators in `m_names` and `marcas` to a bare comma. The model statement then matches what the runtime statements use, and the prepared SQL is only a little shorter.

Before deleting the later loops I need to confirm that every call to `juntar` visits the names in the order columns, constants, origin columns. I also need to confirm that nothing reads `m_names` before the constructor finishes, or expects it to start empty at the point where those loops used to run. It also still needs a look that no other code expects the ", " form from the model statement.

In the origin block, one loop builds `lista`, the `declare oN` variables and `m_origemRefs`. A second loop then builds `limpar` and `em` over the same `m_origem.colunas`. I merge these into a single loop with a local `o` holding the variable name, and keep the comment about `achou` and clearing the variables. The result is the same per-column text in the same order: `limpar` still starts with "achou=null;" and `em` still starts with "achou". So `m_origemSelect` and `m_origemInto` come out identical. The case with no origin columns simply yields "achou=null;" and "achou", as before.

A test should pin down the generated SQL. For a table with plain columns, constants and an origin lookup, check that the insert's column list, the types bound to each position, and the origin select/into text are the same as before. Check in particular that a value of a constant or origin column lands in the right column with the right length truncation.